When the program is started again with a project file (.bfs) or exchange file (.exp) while another copy already holds the data folder, the running copy only comes forward and the file is lost. The running copy should open the given file, whatever characters its name contains, so opening files from the desktop works.

Today TSingleInstance lets a second start ask the holder over the local socket to activate. ActivateRunning takes only a timeout, and the callback set through SetActivation takes no argument, so there is nowhere to pass a file. The main window is gaining OpenFile, which opens a file at once when the user is logged in and otherwise after the login. The holder needs the path from the second start to call it. I extend ActivateRunning with an optional File that defaults to empty and keep the 3000 ms default. The callback then receives that string, empty when no file was given. Callers that pass nothing keep working.

The wire format is the risky part. A path can hold spaces, ampersands, percent sequences, non-ASCII letters and even a newline. Any line-based or URL-decoded framing would corrupt it, so it probably needs length-prefixed or plainly encoded UTF-8, and I still need to check the .cpp's message handling. The holder test should print the received name in brackets. It should check "activated []" for a plain activation and the exact round trip of a name such as "Café & co %20\nnext.exp".